The scramble tests only check that data round-trips. A change to the scrambling itself would still pass, yet every setup file already written could no longer be read. We want a test that fixes the exact scrambled bytes for a known input, in both string and file form, so such a change fails loudly.

The existing tests in the Scramble suite prove only symmetry. StringsRoundTripAtBothParities and FilesRoundTripWhateverTheirSize encrypt, decrypt and compare. If someone alters the per-position shifts (0x3D at even positions, 0xA7 at odd ones), both directions change together and those tests stay green. Meanwhile the setups already written with the old shifts silently become unreadable. Checking more sizes or more round-trips does not help. The only guard is a literal pairing of plaintext and expected ciphertext.

I'll add one test with a 12-byte plain string built with an explicit length, so the embedded \x00 survives. It mixes printable characters with 0x00, 0xFF and other high bytes to exercise wraparound at both parities. It checks ViewConst::Encrypt against the pinned bytes and DecryptStr back to the plaintext. It then runs EncryptDecryptFileEnd on a file in both directions, using the suite's WriteFile and ReadFile helpers, because the file path could have its own parity or offset handling. A comment records why the bytes must never change.